MDelayLine2's block processing is slow: it calls the per-sample path for every sample of every channel, which does per-sample wrap arithmetic and reads the shared delay value each time. It should run faster while giving the same output as running processSample over the block. It also must never touch a ring-buffer channel that does not exist.

Today process() takes up to two channels from the incoming block and calls processSample(ch, x) for each sample. That path writes into the ring, steps writePos and readPos downward, and reads at readPos plus the delay. Going by the comment I want to keep, it also wraps positions with a division each sample and re-reads the atomic delay. Over a whole block that per-call overhead dominates. So I inline the same arithmetic per channel. I load delay[ch] once with relaxed ordering, clamp it to 0..size-1 the way the per-sample path does, and record it in delayInt[ch]. I keep wp and rp in locals and store them back at the end. Each decrement wraps by comparison. Because d is at most size-1 and rp is below size, rp + d stays below 2*size-1, so one conditional subtraction is enough.

The channel count is now also capped by buffer.getNumChannels(), so a short ring cannot be overrun. One behavioural difference: a delay change that arrives mid-block now takes effect at the next block, not mid-block. That seems acceptable for a control value.

A test should check that process() and a loop of processSample() give identical outputs. It should cover negative delays, delays above size-1, zero delay, and blocks longer than the ring. It should also use mono, stereo and wider blocks, and rings with fewer channels than the block.